A workstation that holds the writer lease can be put to sleep (lid closed, machine suspended) for longer than its lease allows. When it wakes, it should not go on writing under the holds it had from before, because another workstation may have taken the lease and written meanwhile. Today nothing guarantees this for an open batch or for writes to other tables. A batch it had open should end without writing anything, any other write should be refused with a message telling the user why, and once no old hold remains, the next write should take up the lease again cleanly.

The lease fixture already swaps the monotonic clock and the wall clock for tests, and an existing test covers a holder whose lease was taken by someone else: it is refused at its next write. That case rests on the holder noticing at a write that the lease on disk is no longer its own. Sleep is different. The deadline a holder keeps for itself is probably counted on a clock that stops while the machine sleeps. If so, a holder that wakes after a long suspend still thinks it has time left. A batch makes this worse. It keeps its records and index pages back and writes them only at its end, so endBatch would flush changes made under a lease that lapsed in the middle.

I want the deadline counted on a clock that keeps running through sleep, a boot-time clock. The lease should count as good only up to three quarters of the stale age. Past that point, a holder cannot be sure nobody else has treated it as gone. The test has to drive that clock itself, so the fixture needs a hook to set it, and TearDown must reset it along with the other clocks so one test's fake time does not leak into the next.

Checking the lease only when a batch begins, or only when the next lease beat is due, is not enough. The batch's hold was granted before the sleep, and everything it kept back would still go out at its end. So the write gate should ask a fence before every write, including the deferred writes at endBatch. Once the fence closes, the handle should stop with a Fenced status and write nothing more until it is opened again. A sibling change in the write gate tests pins that down at the level of a single table. Here I need the lease itself to feed that fence. It also has to supply the text explaining the refusal, so a write to another table can be refused with something the user understands.

The edge cases are at the threshold and after it. At 74 percent of the stale age the lease must still be good, and a change put into the open batch then must be accepted. At 76 percent it must not be good. A write to a second table while the batch's hold stands must fail, and the refusal text for the data folder must be the lapsed-lease message. A further change put into the stopped batch, Danach, must still be taken in, but endBatch must return false. The batch stops with Fenced, and neither file changes by a byte. CLOSE must still succeed, because nothing is left to write. Reopening must find the orders in step, since the batch may leave its write-pending mark for the next open. Then a fresh write must take the lease up again from a new beat, so that leaseGoodNow and holdsWriterLease are both true afterwards.

Other code moves with this. Batches now keep records back until their end. The fault-injection test that checks tables and orders stay in step should therefore decide that a batch fell behind by whether the table bytes changed, not by whether the mark is pending. It should also stop requiring that no mark remains after a failed batch. A multi-process test, which pauses a holder with SIGSTOP past a short stale age, covers the real cross-process case.

The new test should build a small indexed table and a second table, open a batch, advance the boot clock step by step, and assert each point above. It should also reset the boot clock at its end, in addition to the reset in TearDown.